The input controls are still looked up by opaque form-designer names such as "Edit3", "Edit22" and "Edit40". The code and tests are hard to read and easy to get wrong. Each input should be referred to by a meaningful name, such as WindowCount or WallArea, everywhere it is looked up.

Today the non-window texts in ProjectInputs take their defaults through DefaultTextOf("Edit3"), DefaultTextOf("Edit4") and similar calls. The report's kOtherTexts and the key table's `.control` fields repeat the same Edit numbers. Layer counts, layer entry rows and the wall figures are matched by "Edit33", "Edit30"–"Edit32", "Edit21" and so on. None of these names says what the field is. That is how comments like "// Edit33;" crept in just to explain them. I want a single vocabulary: each input is keyed by a descriptive name, usually matching the project key. The InputKey member should be renamed from `control` to `input`, and the report should look things up by `input.key`.

The renaming has to be consistent across the control table, ProjectInputs, the report and the key table. An unmatched string would probably surface only at run time as a missing default. This test compares each absent key's value to InputControlOf(name).defaultText. Switching its table to the new names checks that the lookup resolves for every one of the seven texts, and that the defaults still agree.